The receipt/payment slip search dialog has its own copy of the picker behaviour. That copy covers the fixed dialog frame and size, and moving focus to the list grid when the window is shown or activated and the grid has rows. It should share that behaviour with the other pick dialogs so the copies cannot drift apart.

Today FrmRecv_sel derives from DialogBase. Its constructor sets the dialog window flags and a fixed size of 10770 by 7620 twips itself. It overrides changeEvent and showEvent to call its own focusGridWithRows, which focuses m_spList only when the sheet has rows. PickDialog already does the same things: the flags, the size, focusGridWithRows, and the same change and show hooks. But its shapePicker demands a top strip and a list frame, and this dialog has neither. So I split shapePicker. A three-argument form sets the grid, the flags and the fixed size, and the frame form calls it first and then lays out its frames. PickDialog's changeEvent also now goes through a virtual focusOnActivation, which FrmProd_sel overrides.

FrmRecv_sel then derives from PickDialog, calls shapePicker(10770, 7620, m_spList), and drops its overrides, its helper and the QEvent include. The remaining risk is that the base showEvent behaves differently from the removed one, so that still needs a look. A test should show the dialog, with and without rows, and check that focus lands on the grid only when it has rows. It should also check that activation does the same, and that the window size is unchanged.